Side tabs (left or right) that carry an image have no check on where the selected tab's image lands. Captions on side tabs are already tested for running along the tab's middle, but the image is not. A regression could put it off-centre or clip it unnoticed. The wanted behaviour: on a selected left tab, the image and caption sit two pixels off the tab's middle towards the page. On a selected right tab, whose tabs all already lie two pixels towards the page, they sit back in the middle. The image is drawn at full size.

The fixture already builds side tab controls with MakeTabs, skins them through CreateTabControlAdapter, and reads the result back with Shown() and TabRect. The existing side-caption test checks that text runs through the tab's middle within a few pixels. None of this gives the tabs an image, so the path that places an image inside a selected vertical tab goes untested. The left and right sides differ in how that image should be shifted, and I want that difference fixed in a test.

First I need tabs with an image I can find reliably in a screenshot. I'll write a small RAII helper. It creates an 8×8 24-bit image list, paints one square in a colour no skin item uses (RGB 0x12, 0xEF, 0x34), sends TCM_SETIMAGELIST, and sets iImage 0 on every tab through TCM_SETITEMW. The painting uses kv::TBitmap with a TBitmapCanvas and FillRectWithColor, which means this file must include the graph utilities header. The destructor destroys the list. That happens after DestroyWindow at the end of each loop pass, which should be fine because the tab control does not own the list; I still want to confirm that. To make sure the colour really is unique, the test asserts that skin->Legend returns nothing for it before it searches for that colour.

The test loops over two cases, each with the multiline vertical style: TABLEFT with an expected shift of 2 and TABRIGHT with 0. It looks at tab 1, which I expect MakeTabs to leave selected; that still needs a check. It finds the image's bounds by cropping the shown pixels to the tab rect and searching for the square's colour. It asserts the image is drawn at all, then moves the bounds back to window coordinates and expects the width to equal kSize, so a clipped or scaled image fails.

Measuring against TabRect alone won't work. A selected tab is drawn wider than its item rect, and right tabs as a whole lie two pixels towards the page, so the reference has to be the edges actually painted. I'll take one row through the image's vertical middle. The scan runs from four pixels left of the tab to four pixels right of it, looking for the BORDERSMASK legend colour at index 2 of the side's section. That gives the drawn left and right edges, and the test asserts they were found.

With `before` as the gap from the left edge to the image and `after` as the gap from the image to the right edge, a centred image gives before − after = 0. Moving the image by s towards the page changes that difference by 2s. So I expect 2 × shift, within 1 pixel for rounding. The failure message prints both gaps so a miss shows its direction.

Cleanup matches the existing test: FreeAdapter and DestroyWindow at the end of each pass, with SCOPED_TRACE naming the side. If the left case fails because the image is not shifted, or the right case fails because it is shifted twice, the adapter's drawing of selected side-tab images needs fixing alongside the test. I'll find out which by running it.